The sidebar has a fixed width today, so users cannot widen it for longer titles or narrow it to give the main content more room. It should be resizable by dragging its edge, stay within 180 to 240 pixels, start at 200, and be held by the content view model so QML can read and set it.

ContentViewModel today exposes the selected section, the detail id, the settings flag and the window-shown state, but nothing about the sidebar's size. That leaves QML to hard-code the width or keep it in a local property no one else can observe. I want one writable property, sidebarWidth, with a NOTIFY signal, so the drag handle can write to it and the layout can bind to it. I use a double because drag positions come in as fractional pixels.

The setter clamps to 180 through 240 with std::clamp, which means including <algorithm> in the source. Clamping in C++ rather than in QML means every writer gets the same limits. After clamping, the setter returns early when the value is unchanged, so a drag pinned at either bound does not fire the change signal again. The default is 200, inside the range. A test should pin down these points: values below 180 or above 240 clamp to the bounds, setting the current value emits nothing, and a real change emits exactly once. The QML sidebar and its drag handle still need wiring to this property.